The tests that fetch frames still manage test frames by hand. MakeTestFrame hands back a raw GrafPtr, and every caller has to remember to call DisposeGWorld on it. When an EXPECT or ASSERT fires early, or when someone adds a test and forgets the dispose, the GWorld leaks. It also makes one-off frames awkward, because a temporary can't be built and compared inline. I'd like test frames to free themselves when they go out of scope, the same way the Printed results already do. Callers should stay just as readable, and it should be easy to tell who owns each frame.

Today MakeTestFrame returns a bare GrafPtr. In the frame-fetch test it builds a 36×24 frame, passes it to GetFrameIntoGW three times, and calls DisposeGWorld at the end. The dialog test builds a 720×480 frame numbered 1001 only to read one pixel with RgbAt and compare it against gConfigWorkSpace.sourceClip, then disposes it right away. Both disposals come last, so any assertion that returns early leaks the GWorld. The same pattern probably exists wherever MakeTestFrame is used.

GWorldOwner already exists in this file, since Printed returns one (at17 and at42). So the simplest fix is for MakeTestFrame to return a GWorldOwner as well. I'll change its declaration and definition in the shared helper, which I still need to find. Callers then call .get() wherever a raw pointer is needed, and the explicit DisposeGWorld calls go away. I prefer this to wrapping each call site in its own owner. That would leave the bare-pointer API in place and keep relying on every author to remember. A scope guard per test would be the same problem with more code.

The change spreads out from there. In the frame-fetch test, gw becomes a GWorldOwner and the three GetFrameIntoGW calls take gw.get(). The DisposeGWorld call at the end goes away. In the dialog test, the named `shown` frame isn't needed any more. I can build it as a temporary inside the RgbAt call, and the temporary lives until the end of the full expression, so the pointer stays valid while it's read. I'll keep a short comment saying it's frame 1001 scaled into the dialog's frame buffer, since that explains the comparison. The preview test passes frame_ to Printed, and frame_ is a fixture member. That tells me the fixture stores a MakeTestFrame result, so the member type has to become GWorldOwner too, with call sites using frame_.get(). Wherever the fixture currently disposes frame_ in teardown, that disposal must be removed, or the GWorld will be freed twice. I also need to check whether frame_ is handed to host_ as a raw pointer anywhere. If so, the owner has to outlive that use, which a member should do.

Move semantics need care. GWorldOwner must be movable so it can be returned by value, and copying must either be forbidden or handled correctly. Printed already returns one by value, so this is probably fine. Nothing else in the behaviour changes: the frame numbers, the requested and released bookkeeping, and the expected error codes stay exactly the same.

One of the drag entries in the dialog test's step table is currently split over three lines. I'll let it sit on one line, as the formatter probably wants, so the table reads evenly. The new inline RgbAt comparison is long. I'll keep it on one line unless the formatter wraps it.

For verification, the existing expectations are what I rely on. The frame-fetch test must still return -1 for frame -11, kPluginOK for 5, and the out-of-memory result for -10, with host.requested equal to {15, 0} and one release. The dialog pixel comparison at (100, 50) must still match. A leak checker or sanitizer run, if the project has one, would confirm that no GWorlds are left behind and none are freed twice.